The virtual bus keeps its record of recent calls in a fixed-size ring. The indexing, the count and the check for entries already overwritten are written out by hand in several places in the bus code: recording, reset, clearing, counting and lookup. Moving that bookkeeping into one small reusable piece would let it be reasoned about and tested on its own, and let other simulated parts keep the same kind of bounded history. What callers see from the bus must not change.

Today `VirtualBus::Impl` holds a `CallRecord log[kLogCapacity]` and a `logged` counter. `record` writes to slot `logged % kLogCapacity`, zeroes `dataLength`, copies at most 64 bytes of data, then increments `logged`. `reset` and `clearLog` set `logged` to zero, and `callCount` returns it. `call(i, out)` rejects an index that is negative, not yet written, or older than `logged - kLogCapacity`, and otherwise copies from the ring. That is ring-buffer logic spread across five functions, tied to one struct.

I want a small template over the record type and the capacity, in its own header, with `append()` giving back the next slot, `clear()`, `count()` and `at(i, out)`. `at` keeps exactly the three rejection conditions the bus has now, and `count` keeps meaning the total number of calls since the last clear, not how many are still held. The bus then only fills in fields and forwards to the log. I choose a template and not a class that knows `CallRecord`, so other parts can reuse it.

One detail matters. `record` currently sets `dataLength` to 0 before the optional copy, because a reused slot still holds the length from an older call. If `append()` returns the slot already reset to a default record, that line becomes redundant and can go. A test of the helper should check this: wrap past capacity, then append a record with no data and confirm its length reads zero. It should also cover `at` at both ends of the kept window, after a wrap, and after `clear`.